Compiling a whole network is slower than it should be. Each net's node file is read from disk record by record several times over, because checking, rebuilding the index and marking entries each go back to the file. I want a net's database to be able to read its node file once when it opens and then answer every later read from memory, kept in step with every write. Callers also need raw record bytes and single-field writes. Nets should be named by their zone-and-net pair rather than two floats. Normal file-backed behaviour, crash ordering and index repair at open must stay as they are.

Today the database opens the node file and hands it to OpenIndex. When the index is shorter than kNodeSlotBytes, OpenIndex builds a new one by walking the file with ForEachNodeRecord and writes it over the short file. Reads come from the file unless the record sits in held_records_. That buffer only holds appends past file_record_count_, and only while holding_ is set. WriteRecord allocates a vector for every record, and IndexBuilder::FileBytes puts every word out one at a time through PutInt16.

A compilation reads every record of a net several times, so most of its cost is repeated file reads that return the same bytes. Reading the file once at open would remove that. I want to keep one buffer, not add a cache beside the held-record buffer, because two copies of the same record could drift apart. So records_ holds consecutive records starting at memory_first_. In file mode, memory_first_ stays at file_record_count_ + 1, which makes records_ exactly the old held buffer. In memory mode, memory_first_ is 1 and records_ begins as the whole file. InMemory, MemoryEnd and one write path then work the same way in both modes.

The ordinary constructor now delegates to a new one that takes two already opened RecordFiles and a Reads choice, so a compiler can open the files itself and ask for memory. Index repair moves into the constructor and uses ForEachRecord, which walks memory when the file has been loaded. An empty node file gives kNodeSlotBytes zero bytes without any scan. I also track index_length_, so that ReplaceIndex can skip writing when the new bytes equal what is already there, and can truncate when the new index is shorter. On little-endian hosts the index words are already in file order and can be copied with memcpy.

Writes need care. A write that is not held back goes straight to the file. If it lands past file_record_count_, that count moves up, and in file mode memory_first_ moves with it. Then either the copy in memory is updated, or the record is appended when it falls exactly at MemoryEnd. Key caching reads the address and deleted flag from the encoded bytes, so WriteRecordBytes can serve callers that already hold raw bytes. WriteRecordField updates the copy in memory and writes to the file unless the record is held back, since a held record reaches the file whole when it is flushed. FlushDue is now worked out from record_count_ minus file_record_count_, because records_ can hold more than unflushed records. Flush writes the part from file_record_count_ + 1 onward, and only clears the buffer in file mode. It also starts write-back on that range, so the final flush has less left to wait for. The trailing odd byte rule for point words still applies after both open and ReplaceIndex.

Elsewhere, the header gains the Reads enum, RecordBytes, WriteRecordBytes, WriteRecordField, and accessors for the two files. The file-name helpers take a ZoneNet, and FindNodeRecord passes address.zone_net(). The writer and the net entry compiler call the new byte-level paths. Probably other callers of the old (zone, net) signatures still need updating. RecordFile must offer Truncate and StartWriteBack, which I should check.

Tests should open the same file in both modes and get identical records and identical slots. A write in memory mode should be readable straight away and must also reach disk. Held appends should flush at the right offset in both modes. A field write on a held record should appear after the flush. An index shorter than kNodeSlotBytes should be rebuilt at open, and an empty node file should give all zeros. ReplaceIndex should truncate a longer index and leave an equal one alone. FileBytes should produce the same bytes whichever branch runs.